Under a dark desktop theme, such as Adwaita-dark, the calendar chart on the deposits tab looks broken. It always fills itself with white, while its labels, axis amounts, month captions and legend take the palette's text colour. In a dark theme that text colour is light, so the labels become nearly invisible on the white fill. The empty-chart notice has the same problem. The chart should follow the palette's background, and all of its text should stay readable whatever theme is active. Light themes should look as they do now.

Right now TWykresKalendarza::paintEvent always fills the widget with Qt::white. The text-drawing code takes its colours from the widget palette. RysujLegende, RysujOsie and RysujSlupek all set the pen to palette().color(QPalette::Text). The "no deposit ends in the next 12 months" notice uses QPalette::PlaceholderText. The baseline of the axis is a fixed QColor(150, 150, 150), and the other grid lines come from TDelegatWierszy::KolorSiatki(). In a light theme this works, because Text is dark on white. In a dark palette Text is roughly (238, 238, 236), which is light text drawn on a hard-coded white fill, so it cannot be read. The cause is that the background is fixed while the foreground follows the theme.

I could simply fill with palette Base and leave the rest alone. Palette text on palette Base would usually read fine. I don't want to depend on that, though. The delegate and the main window are getting the same treatment through a shared helper, KolorCzytelnyNa from ui/KontrastTekstu.h. It takes a background and an ordered list of candidate colours and returns one that reads on that background. The delegate needs it because its row backgrounds are fixed while its text is themed. Using the same helper here keeps the approach consistent, and it also protects against odd palettes where Base and Text end up too close.

So I will add two private helpers. Tlo() returns palette Base. KolorTekstu() picks a readable colour on Tlo(), with palette Text as the only candidate. Any fallback inside the helper needs a check on my part, because I am only passing this one candidate. paintEvent will fill with Tlo(). The legend, the axis amounts and the month captions will use KolorTekstu(). The zero baseline will also use KolorTekstu() instead of the fixed grey, since a mid grey on dark Base is too faint to work as the axis. The empty notice will prefer PlaceholderText and fall back to Text when the placeholder grey lacks contrast on Base. The candidate order matters here: the helper should keep the first candidate that passes, so the softer grey stays wherever it is readable. I will leave the fill colours for the bars and legend swatches (KolorZysku, KolorKwoty) and the inner grid lines (KolorSiatki) unchanged. Those are not text, so they carry no readability requirement in this change.

Edge cases include palette changes while the window is open. The chart reads its colours on every paint, so it needs no changeEvent handling. The main window's red notice label is different: its colour is set once, so it does need that handling. The current month's caption is bold but takes the same pen. The empty state draws all axis lines but skips the non-zero amount labels, and that behaviour stays.

Beyond this file, I need to declare Tlo and KolorTekstu in the header. The delegate, the main window's notice colour and the inactive-row grey are being adjusted in their own files. For tests, the screenshot tool gains a dark-palette capture of the deposits tab, which lets me check the chart visually. A unit test should pin down two things. First, with a dark palette the chart's background pixel equals Base and not white. Second, with the default light palette the rendering stays white-backed with dark labels. The existing row-colour test should keep passing under its updated inactive grey.